The keyword ranking panel reads and writes the local store directly on the UI thread. It does this when it opens to load the tracked keywords, each time the list is saved, and for every keyword result it records during a run. When the store is slow, the window freezes while those calls finish. The panel should stay responsive while store work happens in the background. The saved keywords should still appear when they arrive, without overwriting anything the user has put in the list. A run should count as finished only once all of its results have actually been stored.

Right now the panel calls the store synchronously everywhere. The constructor runs `TrackedKeywords(m_store)` and fills `m_list` immediately. `saveKeywords` calls `SetTrackedKeywords` inline. `record` calls `RecordRankingRun` for every keyword result posted back from the job that has a run, then uses the returned context to fill the previous and change columns. `recordWalk` calls `StoreRankingRun` and then `historyChanged()`. All of these block the UI thread for as long as the store takes, and during a long ranking run there is one of them per keyword. The other panels (check side panel, buyer list editor, check history) are moving to a `StoreThread` that takes a `LocalStore&` job plus a UI-side answer tied to a context object. This panel should take that `StoreThread&` too and go through `ask`.

The keyword load is the delicate part. Until the answer arrives, the list is empty and editable, and the user could start typing only to have it replaced. So I make `m_list` read-only while the load is in flight and show a "正在读取关键字…" placeholder. I remember the original placeholder so I can put it back. When the answer comes, read-only goes back to whatever `isRunning()` says, because a run could already have started by then. The stored keywords are filled in only if the list is still empty, so a list put in by other means meanwhile is kept. I wrap `setPlainText` in a `QSignalBlocker`. Loading shouldn't look like an edit, since an edit probably arms the save timer and would write the same list straight back.

For saving, the lambda has to capture the distinct lines by value at the moment `saveKeywords` runs. The text may change before the store thread gets to it. There's nothing to do with the answer, so it is empty.

In `record`, the outcome column can still be filled at once from the run itself. Only the previous and change columns depend on the store. The job returns the run together with its context, so the answer has everything it needs. By the time it comes back the summary table could have been rebuilt smaller, so I check `row < m_summary->rowCount()` before touching items. `recordWalk` follows the same pattern and calls `historyChanged()` only in the answer, after the run is really stored.

Finishing a run needs care too. The job's done callback can now fire while several `RecordRankingRun` calls are still queued. Calling `finish(scheduled)` immediately would report completion too early, and anything that reads the history could miss the last keywords. The store runs its calls in the order they were asked. That means a store-wide `afterAll` marks the point where every recording from this run has been answered. I set an `m_storing` flag while waiting and call `finish` from there. Whether `isRunning()` should also count `m_storing` still needs a look, so that a new run or a list edit isn't allowed in that gap. The header needs the new constructor signature and the flag, and whoever builds the panel must pass the `StoreThread`.

Tests should cover several things. The list is read-only and shows the loading placeholder until the store answers, then shows the saved keywords. A list already put in meanwhile survives the answer. Loading does not trigger a save. The previous and change columns fill in once recording completes. `finish` does not run until every keyword's recording has been answered. And an answer that arrives after the panel is gone does nothing, since `this` is the context.